Viewers who come in from a chat platform such as Twitch show up in the score table and in the CSV export looking exactly like the host's own viewers. Hosts can't tell where a viewer came from. The text table and the CSV should both name the platform.

The store now gives chat-platform viewers their own ids and records which platform each id came from. It fills `Standing::platform` in both `Table` and `StandingOf`, and leaves it empty for viewers the host's own relay gave an id. The formatting code still ignores that field. `ViewerLabel` prints only "name (id)", and `FormatCsv` writes seven columns ending at gift_value. The fix is in this formatting code. I'm putting the platform inside the parentheses as "name (id, platform)" and leaving the label unchanged when the platform is empty, so existing output for host viewers stays as it was.

For the CSV I'm appending a trailing `platform` column instead of inserting it next to the name. That keeps the existing column positions for anyone parsing by index. The value goes through `CsvField`, because platform text is free-form. Host viewers get an empty last field, so their rows end in a comma. That breaks the exact-match expectations in the season tests and in the two end-to-end checks that look for "…,1,0\n", and those need "…,1,0,\n". A test should pin down the header, the empty trailing field, and "Fan (id, twitch)" appearing in the table output.